The login window is tied to the main window today. The main window builds it, runs its modal loop and keeps a pointer to it. The login frames have no object of their own to sign in through, so they reach into global state. The window's widgets and handlers also carry opaque names such as panel1, image1, imgMin and panFrame. The login window should be given the session it signs the user in to, and its parts should have names that say what they are. That way the main window can drop its sign-in duties and the login flow can be followed and tested on its own.

Right now LoginWindow takes only a parent widget. Its header comment says the main window makes it, runs ShowModal, destroys it afterwards, and keeps a pointer to it so it can bring back a minimised window. The main window probably also starts sign-in from its constructor through a posted WM_STARTLOGIN event and exposes loginWindow(). The frames it hosts (account, microblog, registration) have nothing to sign in against except whatever global or main-window state they reach for. That coupling is what I want to break. Sign-in is moving into a Session object, and a separate client object takes over opening windows. MainWindow now takes a const Session& and reports through signals.

I'll give LoginWindow a Session& in its constructor and keep it as m_session, so every frame it creates signs in through that session instead of globals. I considered passing the session straight to each frame from the outside, but the window is what creates frames when the user switches between them. Owning the reference there is simpler. To keep that wiring in one place, I'll add a private adopt(LoginFrame*) that every show-frame method routes through. That needs a LoginFrame base type, forward-declared here along with Session.

While I'm here I'll rename things to say what they are. panel1 becomes titleBar, image1 titlePicture, imgMin minimizeButton, imgClose closeButton, image2 sidePicture, and panFrame frameHost. The handlers become onShown, onKeyPress, onMinimizeClicked and onCloseClicked. The show methods become showAccountLoginFrame, showRegistrationFrame and showMicroblogLoginFrame, and the object names change to match. Fonts now come from the shared chrome header rather than a login-specific one. One edge case needs care. When a frame itself asks for another frame, the caller can't destroy the old frame, because that would delete the object whose code is still running. So a frame that asks to switch must leave by itself, and only outside callers destroy the old frame. The header comment has to say this, and the comments should name the client rather than the main window.

Everything that uses the old names needs updating: the frames, the client that now owns the modal run, and any tests or style sheets keyed on object names such as "Panel1" or "frmLogin". Tests should pin down a few things. Constructing the window needs a session. Each show method leaves currentFrame of the right type inside frameHost. A frame that switches to another from its own handler doesn't crash. setModalResult with a value other than ResultNone ends showModal.